Reading a plist string that holds a NUL byte goes wrong. When an XML plist has a string with a NUL inside it, the library keeps only the part before the NUL but still reports the full length it read. Our string reader trusts that length, so it reaches past what the library actually kept. The header reader for downloaded levels uses the library's copying read instead, and that stops the process on such a string.

A string like this should read as its text up to the NUL, and nothing more, whichever format the plist came in. A test should lock this in.

Today `platform::plistnode::readString` calls `plist_get_string_ptr`, which returns a pointer and a length. It then builds a `std::string` from exactly that pointer and that length. That works for binary plists and for strings without a NUL. The XML reader behaves differently: for a string with a NUL byte, it stores the text only up to the NUL but still reports the whole length it consumed. Taking that length at face value reads bytes the library never kept. At best that is garbage; at worst it runs off the end of the allocation.

Separately, `ensureNSString` calls `plist_get_string_val`, the library's copying read, which stops the process when it meets a NUL. That function parses fields like lid, name, ds and dh from headers of downloaded bytes, so a crafted or corrupt header could bring the app down.

The fix goes in `readString`. I keep the pointer read but bound the length with `strnlen(text, length)`. That stops at the first NUL and never looks past the reported length, so binary strings without a NUL keep their full length. I considered carrying the NUL and the trailing bytes through, since binary plists can represent them. I decided against it because the XML reader has already thrown that text away, so the two formats could never agree. Truncating at the NUL gives one consistent answer. `ensureNSString` then routes through `readString` and fails through `fail` only when the node is missing or is not a string, instead of dying inside the library. `readString` already returns an empty string when the pointer is null. That case stays as it is, and the new code needs `<cstring>`.

Edge cases to keep in mind:
- A NUL at the very start yields an empty string.
- A string with no NUL is unchanged, because `strnlen` returns the full length.
- A reported length of zero gives an empty string without reading anything.

The other places that read strings, such as the array lookups the announce banner uses, probably all go through `readString`. If so, they pick up the bound for free, but I should check that none of them call `plist_get_string_ptr` or `plist_get_string_val` directly.

The test builds an XML plist whose array holds a string: "ab", then a NUL, then 200 'x' characters, then the closing tags. It parses this with `parsePlistAnyFormat` using the full buffer size, and asserts that `PlistArray::copyOf(...)->getString(0)` equals "ab". The long tail of 'x' makes the reported length far larger than what the library kept, so an unbounded read would either fail the comparison or show up under a sanitizer.

While I'm in this test file, I'll also reflow the existing tests to the formatter's layout: the split UTF-8 literal, the realigned comments on the malformed inputs, and the wrapped range-for. Those are layout-only changes with no change in behaviour.